The benchmarks for rectangular-to-polar and polar-to-rectangular conversion measure only the wrapper entry point, which picks its kernel at run time, and a scalar libm baseline. On machines with AVX2 the wrapper probably never exercises the four-wide SSE2 path that older processors fall back to, so nobody can tell how that path performs. I want the SSE2 conversion kernels benchmarked directly in both directions, next to the existing wrapper and scalar cases, using the same inputs, so regressions on non-AVX2 hardware become visible.

The benchmark file currently has RectToPolar_Wrapper and RectToPolar_ScalarLibm, and PolarToRect_Wrapper and PolarToRect_ScalarLibm. The wrapper cases go through IPPWrapper.h, which likely dispatches on CPU features, so on a machine with AVX2 the four-wide SSE2 kernel sits unmeasured even though it is what processors without AVX2 actually run. To benchmark it on any machine I have to call it directly instead of hoping dispatch picks it. I include PolarKernels.h and call ippStandIn::cartToPolarSse2 and ippStandIn::polarToCartSse2 myself. I still need to confirm those functions are exported from that header with the argument orders I'm using: interleaved spectrum, magnitude, phase, and the count n for the forward kernel, and magnitude, phase, interleaved spectrum, and n for the inverse.

I could add a benchmark argument or a forced-dispatch switch to the wrapper. A separate function per direction is simpler, though, and it leaves the dispatch code alone. To keep the comparison fair, each new case builds its inputs exactly like its neighbours. The forward case uses randomValues(2*n, 2). The inverse case uses randomValues with seeds 3 and 4, and the phase is scaled by 3.14159 so it stays within roughly ±π. Each loop passes one output buffer to benchmark::DoNotOptimize, only phase in the forward case, so the work can't be optimized away.

I register each new case between the wrapper and the scalar case for its direction, so the report reads as wrapper, SSE2, scalar. If n is not a multiple of four, the kernel has to handle the tail itself, and I should check that it does. These are benchmarks rather than tests, so correctness of the kernels is left to whatever tests already cover them. The build for this benchmark target probably needs the kernel source linked in, which I still need to check.